An activation-front grain run with a small freq on a grain with many cells can quietly leave gigabytes of frame files in temp/. Users should be warned before the run starts. The animation step should also run the plotter the user chose instead of a fixed one.

Today grava_animacao takes only the title, the case, the grain and the animation. It writes the outline, the gnuplot script and the plotter run with a single fixed route to the plotter. Nothing estimates what the frame files will cost on disk. Each frame holds two free-form doubles and a CR LF per cell, plus one record that closes the profile. The warnings code can count that ahead of time if the header exposes the size of one frame. So I am declaring bytes_do_quadro(g) next to grava_animacao. That keeps the record layout known in one place and stops the warnings from copying its arithmetic. A negative activation count has to be taken as zero cells, so the closing record still counts. The warning then multiplies that size by the number of frames, and it has to do that in 64 bits.

grava_animacao also gains a Plotador parameter, so I include io/processo.h here. Every caller probably needs a look so it can pass the chosen plotter through. The grain-type-4 guard stays as it is. A test should fix the value of bytes_do_quadro for a known number of cells, including a negative count. It should also check that the per-frame size times the frame count is computed without overflow.